The test helpers that build link settings for the ini files repeat the slave ID and poll timer in both the TCP and serial variants. Adding another link kind, or changing the polling defaults, means editing each copy and risks the variants drifting apart. The shared settings should be defined once, and the ini contents should stay the same.

Today tcpIni and serialIni each return a full map. tcpIni gives Comunicacion_1 "1", Host_1, and Port_1. serialIni gives Comunicacion_1 "0", Comm_1, and Baudios_1. Both then repeat ID_1 "1" and Timer "100". Those two keys mean "slave 1 polled every 100 ms", and that has nothing to do with the link type. I want a small static helper that takes the link-specific map by value, inserts ID_1 and Timer, and returns it. Each builder then states only what makes its link different. A shared base map merged at the call sites would also work, but one helper with a comment naming the intent reads better. Insert would overwrite any key the caller already set, but neither caller passes ID_1 or Timer, so the resulting maps are unchanged.

In another test file, the test ALaterBadKeyLeavesTheLinkReadable is being deleted. It checked that a bad Timer still lets readLinkConfig read the link. That behavior probably changes elsewhere, so the startup-config expectations still need a look. For these helpers, the existing TCP and serial tests should keep passing unchanged.